On the Find form, the Match Case and Whole Word check boxes placed over the options frame can come out clipped: the box or the focus frame around the caption is cut off, or a box runs into the frame's title. They should always draw whole, inside the frame.

The Find form lays its check boxes out in twips from fixed numbers, probably with heights of 252 and 192, and then hands the frame to placeOptions. A height fixed in twips ignores how tall the current style draws a check box, including the focus frame around its caption. Nothing in that layout tells the boxes where the frame's usable area begins below its title either. The frame's stylesheet sets a margin-top and moves the title, so the free space depends on the style as well.

I want two small helpers beside placeInTwips in the geometry header. One gives the height at which the style draws a check box whole. The other gives the frame's contents rect below its title, in the parent's coordinates, because the check boxes are children of the form and not of the frame. The check box helper should probably come from the style rather than sizeHint alone, so the focus frame is counted. Putting both in the shared header lets other forms reuse them. placeOptions then has to clamp the twips positions into that rect. A test should check that each check box's geometry fits inside the rect and is at least the drawn height tall.